The fast conversion for number tokens as language models write them (a short integer part, an optional fraction, an optional short exponent) is on the hot path of parsing, and it still does more work than its common inputs need. It branches on how many fraction digits there are, converts a one-digit integer part through the full eight-digit routine, and re-checks mantissa and scale limits that such short tokens can never break. I want this path leaner while returning exactly the same doubles, including negative zero, and still rejecting every token it cannot convert exactly.

Today `convert_common_token` reads the integer digits as one word and converts them with `value_of_digits`. For the fraction it branches three ways: eight digits in the first word, fewer but some, or none. Only after that does it test that integer and fraction digits together stay within `kMaxMantissaDigits`. It then hands sign, mantissa and scale to `convert_exactly_representable`, which tests for zero, for a mantissa above 2^53 and for a scale outside ±22 before it multiplies or divides by an exact power of ten. `convert_simple` goes through the same helper.

Most of those checks are provably redundant for the common token. At most 7 integer digits and 8 fraction digits make 15 digits, and 10^15 is below 2^53. Without an exponent the scale is just minus the fraction count, which never reaches −22. A zero mantissa needs no special case either, since 0 divided by an exact power and then negated already yields −0.0. So the mantissa check is needed only once a second fraction word is read, and the scale check only once an exponent is parsed. I want to move each check to that point and let the final step multiply or divide without testing again.

The fraction branch goes away if I always call `value_of_digits` on the first word and scale by `kDigitScales[fraction_count]`, even when the count is 0. That runs into a real limit: `value_of_digits` shifts by `8 * (8 - count)`, which is 64 at count 0 and undefined for a 64-bit value. Splitting the move into two shifts of half that amount keeps every shift below 64, and it yields zero at count 0, so "1." still gives a mantissa of 1. For the integer part, one digit is by far the usual case, so a small `integer_value` masks the low nibble there and calls the full routine otherwise. The second word's count can also be 0, which the split shift now handles too.

With the helper gone from the common path, I inline its body into `convert_simple` and lift the power table and `kLargestExactPower` to namespace scope so both converters share them. I would rather not keep the shared helper, because it pins the common path to checks it mostly does not need. I also test the exponent letter as `(*p | 0x20)` against 'e' and 'd' in place of `is_exponent_letter`. That is probably the same set of letters, but I still need to look at `is_exponent_letter` to confirm. The exponent becomes an `int`, and its sign is folded directly into the scale.

Edge cases need care. With 8 fraction digits followed by more, the digit-count test must come before the second multiply so the mantissa cannot wrap. A second word of 8 digits passes that test when the integer part is short; p then stops short of `stop` only if more digits follow, and otherwise the token is accepted whenever its mantissa fits 53 bits. "-0.0" must stay −0.0. The scale is 0 for plain integers and divides by 1e0, which is exact. Exponents of up to 3 digits can push the scale out of range, and the new check after the exponent rejects them.

Tests should pin down that results agree bit for bit with the general conversion. They should cover one-digit and seven-digit integers, "1." and "1.0", exactly 8 and 15 fraction digits, 16 or more fraction digits, and mantissas just above and just below 2^53. They also need scales of exactly ±22 and ±23, both exponent letters in both cases, exponent signs, and negative zero.